The platform layer's namespaces use short, cryptic names: plat, platqt and platsound. The game's Program class sits in game, even though it is the program shell and not game logic. This makes code harder to read and to navigate. We want clearer, nested namespace names used consistently everywhere, with no change in behaviour.

In this file, the high-score entry helper refers to plat::TextBox and plat::IsNumeric. It also reaches game::Program and game::todayText through the form. The rename is project-wide. The platform types move under a platform namespace, with qt and sound nested inside it. Program and its date helpers move to a program namespace. So every qualified use here has to follow, or the file stops compiling. I only touch qualifiers. The Column alias, the bottom-up insertAt, the IsNumeric guard on the grand total, the entryRow lookup and the order of effects on HitListe, rollButton and rollsMeter all stay as they are.

One detail needs a look. The local variable is named program and is of type program::Program. Inside the function, a later unqualified-looking program::todayText(program) could in principle resolve "program" to the variable rather than the namespace. Name lookup before :: considers only namespaces, types and templates, so it still finds the namespace. Other files, such as the one defining clearTodayListOnNewDay, still live in namespace game and need the same treatment. No new test is needed. The existing high-score entry tests should pass unchanged, and a clean build is the real check.